The PLTE and tRNS parsers in the PNG palette code pick bytes out by hand with index arithmetic, such as data[3 * i + 2] and a local big-endian sample lambda. The colour channels only land in the right place because of the field order in TRGBQuad. I want both parsers to read their bytes in order through the project's shared byte reader, so that a short read reports PNG truncation the same way other readers do. Decoded palettes and transparency must not change.

Today ParsePlte checks that the chunk is non-empty, a multiple of three and at most 3 * 256 bytes. It then fills each TRGBQuad by aggregate initialisation as {data[3i+2], data[3i+1], data[3i], 0}. That only works if the struct's fields are ordered blue, green, red. ParseTrns uses a sample lambda that shifts two bytes together for grey and RGB keys, and copies the whole span for palette alpha.

I'll build a TByteReader over the span, with "PNG" and PngTruncated, and read sequentially. For the palette I'll set q.red, q.green and q.blue by name from three U8 calls. The vector is value-initialised, so the reserved byte stays zero as before, and the code no longer relies on member order. For tRNS, the grey key becomes one U16BE and the RGB key a loop of U16BE over t.key. The palette alpha becomes Take(data.size()). I prefer this to keeping the lambda because a reader reports running off the end itself instead of trusting every caller's index math.

The existing guards stay: the size checks before reading, and the >= 2 / >= 6 checks, so a well-formed chunk never truncates. A short grey or RGB tRNS is still ignored rather than thrown on. I should check that U16BE is big-endian and that Take returns a span. Tests should pin palette channel order with asymmetric R, G and B values, a grey and an RGB key, and palette alpha. The transparent-save tests in the PNG writer suite also get a small KeyedPattern helper to cut repetition.